The main window has a fixed size and draws its own frame. That frame has only the system-menu, minimise and close buttons. Users on large screens cannot make the window bigger, and users on small screens cannot make it smaller. The window should be resizable by dragging its border, down to a sensible minimum. The frame should also offer a maximise button. Double-clicking the caption should maximise the window and restore it, as it does on ordinary windows. The message box that uses the same frame should stay a plain box with only a close button.

The caption bar builds system-menu, minimise and close buttons in a row and forwards their clicks as signals. A double click on the caption is deliberately ignored, because a fixed-size window has nothing to maximise. The window itself will become resizable: it gets a minimum size, a default size and mouse tracking on the border. The frame therefore needs a third window control. I will add a maximise tool button between minimise and close, drawn with a new glyph. It uses the same `FrameButton` helper and will be named "FrameMaximise" so the stylesheet can target it. Its click becomes a `MaximiseToggled` signal, and the window connects that signal to its own toggle. The frame only reports the request; it does not track the maximised state.

I will route the caption double click through the same signal rather than having the frame call `showMaximized` itself. The window owns its geometry, and it works with a window manager and without one, so it must handle maximise and restore the same way in both cases. The double click must fire only for the left button. It must also fire only when the maximise button is visible. `SkinMessage` reuses the frame and hides its menu and minimise buttons, so I hide the maximise button there too. With the visibility check, a double click on the message box's caption will not toggle anything.

In the existing frame test, the check that no "FrameMaximise" child exists must go. That test should instead list `MaximiseButton()` among the visible buttons. A new test should cover four things. Resizing should hand the extra space to the tree and the result page. Size should clamp at the minimum. A corner drag should resize the window. A caption double click should fill the screen's available geometry and then restore the exact previous geometry, and the button should maximise as well.